Running `--mvk-install` when the service already exists just fails with "already exists", even when the existing service runs this very program. Reinstalling should then update the service in place, to the current display name, command line, start type, delayed start, description, recovery and a preshutdown timeout. When the existing service runs some other program, the install should still refuse, and the message should say which program that service runs.

The fake machine in this test file models a service with its name, image path, start type, delayed-start flag, description and recovery. The seam it fakes can only turn delayed start on, and it has no way to reset the base configuration or read back an image path. To test an in-place update I need the fake to hold more. It needs the preshutdown timeout as an optional value, plus the account and dependencies, so a test can check that reconfiguring resets them to LocalSystem and to no dependencies, the same as a fresh createService gives. I also add a `refusesDelayedStart` switch so a machine can refuse delayed start with ERROR_INVALID_PARAMETER the way Wine does, since an update now sets delayed start explicitly, to true or false. The SeamCall comments change as well: ServiceConfig now also covers reconfigure, which calls ChangeServiceConfigA, and ServiceQuery also covers queryImagePath. That way the existing failure injection reaches the new paths without any new enum values.

Deciding "this program" means comparing the start of the image path, quoted or not, with the program path, ignoring case, because the first word of an unquoted path can stop at a space inside the path. Tests should pin down the edge cases: unquoted paths with spaces, a suffix such as `.exe.old`, an unterminated quote, and an empty path.